Notes with modulated pitch are slower to render than they should be, and their playback position can creep. Such a voice is rendered one control step per call, so whatever each call does once at its start, before the sample loop, is paid over and over, and any small position error left at the end of each call piles up over a long note. A sustained, modulated voice should cost about what an unmodulated one does, and its position should track the exact double position however the note is split into calls.

Today renderVoice starts every call with steady set to false, so even a voice sitting in sustain steps its envelope again and sets up the steady run afresh on every call. For a voice cut into control steps, that setup happens once per step. The mixing run also computes its fixed-point step with std::llround, a library call that costs about as much as a few samples when a run is only a control step long. After the run, position is rebuilt from the fixed-point accumulator as whole plus fixed over 2^32. The starting fraction is truncated into fixed and the step is only the increment to within 2^-33, so each run leaves a small error that carries into the next. Over many short runs, cut by control steps or by the disk's chunks, those errors add up.

I start steady as true, with steadyLevel taken from envelope.currentLevel(), when the envelope already isSustaining and the call does not end with the envelope (endsWithEnvelope is false). The existing comment already argues that a sustaining level repeats until the next release, which cannot happen inside a call, so skipping the steps leaves the envelope exactly as stepping would. I round the step by adding 0.5 and casting, which is valid because the increment is positive wherever a run exists. When run is zero I use a step of zero so a non-positive increment never reaches the cast. After the run, I advance position by run times increment. The fixed-point accumulator then only does the indexing inside the run, and its drift stays within that run.

Tests should check two things. First, a sustaining voice rendered in many small calls matches one rendered in a single call, in both output and final envelope state. Second, a long note split into control-step runs ends at the same position as the exact double sum of its increments.